The command-line tool only accepts data files by path, so telemetry produced by another program has to be saved to a temporary file before it can be reported. A FILE argument of "-" should read standard input to its end instead. It should keep the 1 MiB limit, the error messages and the exit codes a file gets, and in a batch its header should be "==> - <==".

Today LoadDataFile opens the path non-blocking and checks with fstat that it is a regular file. It refuses anything over kMaxDataFileBytes up front, using st_size. Then it reads into a buffer sized from st_size and goes one byte past the limit, so a file that grew meanwhile is still refused. A pipe has no usable size and is not a regular file, so standard input cannot go through that path. I will split the read loop into a shared helper that takes an fd, a display name and a starting size. The stat-based size refusal becomes its own check that applies only to regular files. A LoadStandardInput entry can then reuse both, with "-" as the name. That keeps the message text identical and avoids a second, separate loop. The help text must mention "-", and the report command's file handling probably needs to send "-" to the new loader; that still needs a look.

The test feeds input through RunCliWithInput. It checks the sample report matches the fixture, and that in a batch with a missing file the output has the "==> - <==" header while exit code 66 reports the missing one. Exactly 1 MiB of newlines must succeed with empty output. One byte more must exit 65 with the "too large … (the limit is 1 MiB)" message that has no byte count, because a pipe's size is never known up front.